The metafile export decides between .emf and .wmf from one module-wide setting. Because of that, making an emf filter from the format table, or changing one host-form component, changes what every metafile filter writes. Each filter should carry its own kind, and each component should control only its own library entry. The entry should keep its place in the save dialog.

Today TQRWMFExportFilter reads the global CurrentEnhanced in OutputFiles and EndExport. createFilterForFormat assigns it from the table row's enhanced flag for per-page formats, and the TQRWMFFilter constructor resets it to false through a helper that runs before registration. Its Enhanced/setEnhanced only wrap the global. So the last writer wins, and a filter made earlier can change kind later. I want the kind to be a field on the filter. A small factory, createEnhanced, returns a filter with it set to true. The emf row points at that factory, and the global goes away.

The component can't just flip a flag on filters, because the library only holds a class, which is a factory. So setEnhanced should swap the registered class in place, keeping the entry's position and DisplayName. If the value doesn't change, it does nothing. The test should check the kind of filter the library entry makes before, after and when toggling back, and that the display name stays the same.